At log-in the desktop notification service often starts after our app. When the first availability probe gets a "no", every alert for the rest of the session goes to the fallback bubble, even after the service is up. Later answers are ignored. The notifier should ask the primary again before an alert when it last said no. It should not ask more than about once a minute. An alert raised while that question is open should wait for the answer so it can go through the service. The latest answer should count. Tests should cover this.

Today AlertNotifier::onAvailability only stores the first answer. Once m_unAvailable is set, it never changes, and the comment says this is deliberate so channels don't switch mid-session. requestPermission probes the primary once. sendNotification routes straight away. So a "no" at log-in is permanent. The existing routing test even has a row, "first answer stays", that locks this in with a false answer followed by a true one.

The cause is that the service often comes up after the app. A "no" at log-in is stale information, not a fact about the whole session. I will make the latest answer win and re-ask before alerting. I considered a periodic timer that re-probes in the background. Tying the probe to sendNotification is simpler, though, because the answer only matters when an alert is about to go out, and it needs no timer. The cost is that the alert has to wait for the answer. So I hold deliveries in a waiting list while a probe is open, then route all of them when onAvailability fires. To avoid hammering the bus when alerts come fast, I rate-limit with a 60-second reprobe interval, measured from the last probe time recorded in probePrimary.

To test this without sleeping, the notifier needs an injectable clock: a std::function returning QDateTime, defaulting to the current UTC time, set through setClock. reprobeDue returns true when there has been no probe yet, or when the elapsed time is at least the interval. It also returns true when the elapsed time is negative, because a clock set back should not delay the next probe by an hour. The gate in sendNotification applies only when a primary exists and the last answer was explicitly false. An unknown answer (the first probe still pending) routes as before, to the primary, with fallback on refusal, and does not start a second probe. A true answer never re-asks. If a probe is already in flight, new alerts just join the waiting list.

For edge cases, several alerts during one probe must all wait and flush in order. An alert at 59 seconds goes straight to the fallback, while one at 61 seconds asks again. A renewed "no" still sends the waiting alerts to the fallback. A later "yes" then followed by a "no" also has to switch back down. This is a real behaviour change from the old "first answer decides" comment, so that comment goes, and the unAvailable() doc should say the latest answer counts.

The routing test needs a fixed clock so its answers count as fresh. Its "first answer stays" row becomes two rows, "later answer wins" up and down, with the expected channel index and counts flipped. I also add a reprobe test driven by steps ("yes"/"no" answers and "alert S" at an offset in seconds). It checks the probe count on the recording channel and the route of each alert in order. This covers the minute limit, waiting during a probe, still down, clock set back, never re-asking once delivering, and not asking twice while the first answer is pending. The RecordingChannel helper probably needs a name, a shared routes list and a probe counter; that still needs a look.

Elsewhere, the freedesktop notifier test should gain a seconds-later column and cases for the service being down at log-in and up within the minute or after it. Those tests also need to set the clock.